A single target file should begin the same way whether it is written out whole at the end or streamed while the job runs. Today the two cases are built by separate code, and their openings and trailing-entry trimming can drift apart. I want one way of finishing a single target so both always match.

Today a single target gets its opening in one of two ways. A streamed one gets the byte-order mark and the MicroDVD rate line from WriteStart, which leaves the rate line out when the job was stopped (UserBreak). A target written whole gets its rate line from AddRateLine, which inserts it into OutLines, and its BOM from a bare Put in SaveSubFile. AddRateLine does not check UserBreak itself; RateLine may, and I still need to look. SaveSubFile also has its own early branch for the stream, which repeats the trimming of trailing empty entries and the line-end removal. So one rule lives in two places.

I will let SaveSubFile work out the held count once (OutCount minus OutWritten, which is all of OutCount when nothing was streamed). The single-target branch then either carries on the open stream or opens a new file and calls WriteStart, and it ends the stream in both cases. AddRateLine then runs only for a split, because WriteStart never runs there, and its OutWritten guard goes. Tests should check that the streamed and whole outputs are byte-identical, that a stopped job gets no rate line, that non-MicroDVD output gets none, that a split gets it in front of its first entry, and that the BOM is written exactly once.